Printed tables come out wrong whenever a line is wider than the page. Without a page setup, the RTF document carries no paper or margins at all. Wide lines wrap and the tab-aligned columns fall apart. I want every printout on A4 with the table margins, in upright or landscape orientation, whichever suits the content. The text should be as large as it can be while the widest line still fits.

Today RtfDocument writes paper size, orientation and margins only when the caller passes a PageSetup. With no setup, the paper is left to the word processor's defaults. Font size and tab stops do not follow line width, so wide tables such as a controller module base wrap and lose their column alignment. The lines are monospaced and tab-separated, so I can measure width in character columns. That means expanding tabs to fixed stops, ignoring trailing blanks (they print nothing and never wrap) and ignoring characters the writer drops.

From that width I pick the largest size up to 10 pt, in half points, that fits between the margins, with a floor of 6 pt. Tab stops go every six character widths of that size, so columns stay put whatever the size. With no setup given, I use upright paper if the widest line fits there at 8 pt, otherwise landscape, both with a 29 pt margin. A caller's own setup stays as given. Callers that lay out tables need the same tab width, and kLandscape needs the same margin, so both should be public constants instead of repeated numbers. A line holding line feeds counts piece by piece. Tests should pin the chosen size and orientation at the boundaries: 111 versus 112 columns upright, 130 versus 131 in landscape. They should also cover tabs, trailing blanks, unwritten characters, the 6 pt floor and the default upright page for short lines.